The clock program can't set the system date and time. It should be able to change the machine's clock from inside the app, the way the classic date/time dialog did, through the same privileged system service desktops already use. That way users don't need a separate tool or root access.

This main function builds each real backend (LogindPower, CdromDrives, XdgDesktop and the others) and hands them to ClockEnvironment::desktop, which fills the environment's service pointers. Nothing in that environment can change the system time, so the new dateTime binding in MainWindow has nothing to call. That binding opens a DateTimeWindow which needs a SystemClockService. I'm adding that service as one more environment pointer, matching how power and discs are done, instead of having the window call the system directly. The header says the window never reads the system clock itself, so it also shouldn't set it directly. Tests can then use a fake.

In this entry point I construct a TimedatedClock alongside the other backends and pass it to desktop(). Its lifetime has to outlast the window, as the others do. The other main function needs the same line. The fixture and the benchmark must set env.systemClock too, because the dateTime binding dereferences it. The benchmark can use a stub that returns false. The D-Bus test should check, against a mock timedated, that setLocalTime sends SetTime with microseconds, relative false and interactive true.